The window test checks each exercise tab's title, task line, tips, labels, tab order and the pictures that cover the whole area above the bottom panel. Two exercise windows, "Rabatt" and the one with the blue-grey background, have a picture running down the left edge, and the test doesn't cover it. Nothing catches it if that picture slides off the edge or overlaps a control. The test should also confirm that each row's tab sits at its expected position, not just that the current tab's text matches the row name. Without that, reordered tabs go unnoticed.

Today windows_data builds one row per exercise tab, keyed by the tab text. The windows test compares the text of the TabControl1 tab at currentIndex with the current data tag. The "fills" column lists child widget names separated by spaces. For each name the test requires the widget's geometry to equal the full area from the top-left corner to Panel6's y, across the window's width. "Rabatt" and the row with background QColor(0x80, 0x80, 0xC0) have an empty fills string, so their left-hand picture, Image1, goes unchecked.

Two things are missing. First, comparing tab text only proves that the selected tab has the right label. It says nothing about where that tab sits. The rows are already written in tab order, so I can count them. I'll add an int "tab" column, filled from a counter that the row lambda captures by reference and increments. The test can then compare currentIndex against it, and tabText(tab) against the data tag. I'll note in the data function that rows go in tab order, so that later edits keep the counter correct.

Second, the fills format needs a way to mark a picture hugging the left edge. I'll keep the same string column and allow a ":left" suffix on a name. That beats adding another column, because nearly every row would leave the new column empty, and the existing full-area rows stay exactly as they are. The name is the part before the first colon, found with section(':', 0, 0). The suffix is detected with endsWith(":left"). Entries without the suffix still go through the exact area comparison and then continue.

For a left picture, requiring its width or bottom to match the area would be too strict. The picture's natural size is whatever the form sets. What matters is that it starts at the window's left edge, starts at the top, and runs the full height above the panel. I'll compare a one-pixel-wide strip built from its top-left and height against QRect(0, 0, 1, area.height()). That checks x, y and height together in one readable message. The picture also must not sit under any control. I'll loop over controls(w) and require that inWindow(c) does not intersect the picture's rect, with where(c) as the failure message. Both helpers probably live in this test file already, since checkLayout-style checks use them, but I still need to confirm their signatures. In particular, inWindow has to return a QRect in the same coordinates as the picture's geometry.

One detail needs care: if the picture is a direct child of the window, its geometry is already in window coordinates and the intersection test is sound. If it sits inside some container, the comparison would be off. I'll check how Image1 is parented in both forms. Another detail: findChild returning null would crash instead of failing cleanly. That was already true for full-area fills, and the names come from the fixed data table, so I'll leave it.

The data changes are just the two rows: "Rabatt" and the blue-grey one get "Image1:left". With these changes the test pins down the tab index for every row, the left edge, top and height of those two pictures, and that no control overlaps them. An overlap there then fails with the offending control named.